While objects are being dragged, the view should show them translucent over the picture as it was before the drag, with their drill holes still visible, and without rerendering the whole board on every pointer move. That lets the user see what lies beneath.

Today the renderer can only draw a whole board. The drill-hole colour is chosen inside a helper that takes the whole FrameContext, and drawDrillHoles draws each hole's disc and outline inline. So nothing can paint a few shifted copies onto a saved frame. I am adding a drag-preview entry point that takes copies already moved to the pointer position. It draws each drawable, non-hidden-label object at opacity 230 on a dark background or 170 on a light one, using the highlight colour for selected objects, then draws the pads' holes. Rather than copy the hole logic, I pull the colour choice into one helper that takes the options and a background, and the disc-plus-outline into another. drawDrillHoles keeps its own outline choice and the preview uses the hole colour for both fill and outline. Holes with a radius of zero or less are still skipped.

The test should pin the blend itself. I render the fixture board, drag a 20000-wide C2 track across the middle, and check that the pixel there is C2's green scaled by 230/255 with red and blue at zero. That expects a dark background and probably a pure-green C2 in the fixture scheme. A light-scheme case at 170 and a case for holes could follow.